Importing a preset through the bar's transfer menu can quietly destroy the user's work. If the imported file carries the same name as one of the user's own presets, the user's preset is replaced with no warning. If the copy into the preset folder cannot be written, the preset is applied but nobody is told it was not kept. Picking a preset from the menu whose file cannot be read does nothing and says nothing.

Before replacing a preset, the bar should ask, the way Save As does. A failed write or read should be reported with the file or folder path.

Today the import chooser's callback takes the chosen file. If the file exists and `importPreset` fails, it shows "Could not import this file; it holds no preset that can be read:" with the path. It never looks at whether a user preset of that name already exists, so the copy simply lands on top of it. It also cannot tell a failed copy from a successful one, because the import's success only says the preset was applied. On the menu side, `presetMenuChosen` calls `presetManager.loadPreset` directly and ignores its result, so an unreadable file is a silent no-op.

The import result now reports whether the copy was written (`copied`), and `loadPreset` returns whether it read anything. So the bar can route imports through one place that checks for a name clash first. It asks with the same OVERWRITE PRESET dialog that Save As uses, offering "Replace" and "Cancel". After importing, it reports "Could not write to the preset folder:" followed by the folder path when the preset applied but was not copied. Menu loads go through a small helper that shows "Could not read the preset file:" with the file path when the load fails. I reuse the existing dialog wording rather than inventing an import-specific prompt, because the user should see one consistent question wherever a preset would be replaced.

One edge case matters. Importing the preset's own file from the preset folder replaces nothing, so it must not ask. Another is that Cancel has to leave everything exactly as it was. The folder should be byte-for-byte unchanged, the current preset still the one loaded, and not marked modified. The unwritable case should still apply the imported values and make that preset current, matching what the manager-level test already expects.

In this on-screen test file I add tests that drive the real UI. To check that Cancel really leaves the folder alone, comparing file names is not enough, because an overwrite keeps the name. So I need a helper that maps every file in a folder to its bytes, which needs `<map>`. I also need a folder outside the preset folder to import from; a fresh child of the home directory will do. A helper that clicks "transfer", picks "Import Preset File..." and answers the chooser with "Open" keeps the tests short.

The overwrite test saves "Vocal" at threshold -20 and exports a friend's "Vocal" at -40. Escape must leave the contents identical, "Bus Glue" current and unmodified. Return must leave a single "Vocal.kqpreset" whose contents differ from before, with "Vocal" current and listed. After reverting to the loaded state, the threshold must be -40, and the file's first LOADED parameter must read -40. Re-importing "Vocal" from its own file must open no dialog. Answering by keyboard also pins that focus lands on the dialog.

The unwritable test replaces the preset folder with a plain file, imports, and expects a "PRESET" dialog with the write message and only an "OK" button. It also checks that "Loud" is current at -40. The unreadable test writes a truncated "Broken.kqpreset" and chooses it from the pill menu. It expects the read message with the file path, "Vocal Control" still current and still modified, and both files left in place after OK.